Every leaf term class, such as Variable and Constant, re-declares and re-implements the same clone, map, rename, subterms, signature and equal overrides. The result is duplicated boilerplate that can drift between kinds. Leaf kinds should share that behaviour in one place while keeping each kind's unification rules distinct.

Today Variable derives straight from Term. It declares its own clone, map, rename, both subterms overloads, both signature overloads and equal. Constant repeats nearly the same set. A bindable leaf like a variable has a clone that just builds the same kind from its name. Its map, subterms and signature under a unifier look up the binding, and rename swaps its name. Term already has protected helpers such as bound_map, bound_subterms, bound_signature, leaf_equal and leaf_subterms, so the per-class bodies are probably thin wrappers around them. Moving them into a template base keyed on the concrete class and the type tag (VARIA here) removes the copies.

I split this into LeafTerm for the shared pieces and BindableTerm for the binding-aware ones. Constant can then stay a plain leaf with its own map and rename. Variable keeps info, try_unify, try_unify_to and its own generalize, because it is the one kind that is generalised. The generic leaf generalize would assert that the source type differs from its own. The out-of-line Variable definitions of the dropped methods have to go. Tests should check that cloning, renaming and mapping a variable through a unifier behave as before.